Several files call POSIX file primitives directly through raw open/close calls with O_EXCL, O_NOFOLLOW and similar flags. This file does the same in checkedWrite. Each copy repeats the same delicate logic, which makes the code hard to port or audit. The exclusive create-new-file behaviour should live in one shared place, and each caller should keep its current semantics.

Today checkedWrite opens the path itself with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. It hands the descriptor to a QFile with AutoCloseHandle, writes the bytes, flushes, and closes the descriptor by hand if QFile never took it over. That fd-ownership juggling is the fiddly part, and near-identical open calls appear in the catalogue copy and SQLite create paths. I want a single platform helper, FileSystem::createNew, with an overload that leaves an open QFile behind. Then this function reduces to: create, write everything, flush, and otherwise throw the same runtime_error with the same message.

The helper must take on the descriptor-leak handling when QFile::open fails. It must keep the no-overwrite and no-link-following guarantees the comment promises. The fcntl.h and unistd.h includes go away here. A test should check three things: writing to a fresh path yields exactly the bytes, an existing file at the name makes the call throw and leaves that file untouched, and a symlink at the name (dangling or not) also throws and is not written through.